The OCI emulator cannot hand out LOB locators. OCIDescriptorAlloc accepts only OCI_DTYPE_ROWID, so a client that allocates an OCI_DTYPE_LOB descriptor to define a CLOB or BLOB column, or to mark a locator empty, gets OCI_ERROR. Real OCI programs that fetch LOBs this way fail at the first step. Allocating LOB descriptors should succeed.

Right now OCIDescriptorAlloc resolves the parent environment through HandleRegistry::Find. It then rejects anything that is not OCI_DTYPE_ROWID, or that asks for xtramem, in a single condition. The rest of the LOB work puts a locator handle type in LobLocators.h. Defines will accept SQLT_CLOB and SQLT_BLOB and fill in the caller's locator, and OCIAttrSet will take OCI_ATTR_LOBEMPTY on it. All of that depends on the caller first getting a live locator from this entry point.

I split the combined check. An xtramem_sz other than zero is still an error for every type. OCI_DTYPE_LOB builds a TLobLocatorHandle bound to the environment and passes it to HandleRegistry::Adopt. That way Live<TLobLocatorHandle> can find it later, and descriptor free probably frees it the same way it frees rowids. Here the handle pointer itself is the descriptor, while a rowid returns its inner Descriptor field. The address given out has to be the one that gets registered, so I should check that OCIDescriptorFree looks it up the same way. Tests should cover three things: allocating a LOB descriptor succeeds, nonzero xtramem is still refused, and unknown types still return OCI_ERROR.